Playing Concentration with a screen reader, too much goes unsaid or is said in the wrong order. When a card is turned face up, its face is only hinted at through a "selected" state change, and screen readers often skip that. An arrow key pressed at the edge of the table gives no feedback at all. After a pair is removed, the new focus is spoken before the pair's result. Blind players need to hear each turned face, hear when a key meets the edge, and hear a pair's outcome before being told where the focus went.

Today `TurnTo` swaps the card's picture, sends `NameChanged` for it, and then fires a `QAccessibleStateChangeEvent` with `selected` set. The point was that a screen reader would notice the change and read the new name. A name change on a cell that is already focused, plus a selected flag, is a weak way to make something speak, and the flag stays set while the card is face up. I'll keep the `NameChanged` notification so anything that reads the name stays current. I'll drop the selected-state event and have the table emit a signal, `Announce`, carrying `FaceName(face)` whenever the face turned to is not `kBackFace`. The window can route that through a live announcer. Turning a card back says nothing from the table. The window knows when both cards of a failed try have gone back and can say "No pair" with the try count, which is better than two separate "face down" messages.

For that, and for the pair message, the window needs names the table already knows how to build. `FaceName` sits in the file's anonymous namespace, so I'll make it a static member of `CardTable`. I'll add a static `PairName` beside it that gives plural ranks such as "aces" and "kings", and "jokers" for 53 and 54. That means closing the anonymous namespace before these two functions and reopening it for the key-navigation helpers after them. The plural strings go through `QT_TRANSLATE_NOOP` with the `bmd::ui::CardTable` context so they are translated like the singular ranks.

The ordering after a pair is the subtle part. `RemovePair` hides the two cards and, if one of them had the focus, calls `MoveFocus(Nearest(...))`, which calls `AnnounceFocus` right away. The window probably only learns the new counters afterwards, in `CountersChanged`, and that is where it can say "Pair found: …". So the focus would be spoken first and then cut off or buried. Rather than reorder the game's callbacks, I'll give `MoveFocus` a `Heard` argument that defaults to `Now`. With `Heard::Later`, the call to `AnnounceFocus` is queued with `QMetaObject::invokeMethod` on `this`, so it runs after the window has spoken. Because `this` is the context object, the queued call is dropped if the table goes away first. `AnnounceFocus` reads `focus_` when it runs, and by then that already holds the new card.

For the edge, `keyPressEvent` works out a target card and calls `MoveFocus`, which returns early when the target equals `focus_`. So a key that cannot move is silent. I'll check before that call whether the key is one of the four arrows and the target is the current card, and if so emit `Announce(tr("Edge"))`. Home and End are left out on purpose, since landing on the card you are already on is not hitting a wall. Auto-repeat events are skipped so that a held arrow does not say "Edge" over and over.

The header also needs the `Announce` signal, the `Heard` enum and the new `MoveFocus` signature. The window needs a `ShownFace` accessor so it can take the pair's face before the cards are removed, plus the announcer itself. The window side also needs a look to confirm that `CountersChanged` really comes after `RemovePair`.

A test should press Space on a face-down card and check that the announcer's accessible name becomes the face, "ace of diamonds". It should then make a pair and, once the look is over, check that the announcer holds "Pair found: aces. 1 made, 26 left." and that the focus has moved to the expected card. The cell should no longer be expected to report `selected`. A test of an arrow pressed at the table's edge giving "Edge" would also be worth adding.